The code that starts and waits for programs, both normal and elevated, on Windows and POSIX, repeats the same steps in each file. Each one builds the argument list, resets the child signal handling, and waits for the exit status in its own way. These copies have already drifted apart. One Windows wait leaves its exit code uninitialized. The POSIX elevated start ignores a failed signal reset. I want one shared behaviour per platform so the starters cannot disagree.

Right now the Windows ChildProgram and ElevatedProgram each quote arguments with CommandLineArgument in their own loop. Each also waits with WaitForSingleObject and reads GetExitCodeProcess, then returns GetLastError on failure. The POSIX pair each build an argv vector ending in nullptr and loop on waitpid past EINTR. Both map the raw status as WEXITSTATUS, or 128 plus WTERMSIG for a signal. On POSIX, the child starter resets SIGCHLD through sigaction and returns errno if that fails. The elevated starter calls signal(SIGCHLD, SIG_DFL) and never checks the result.

I'll put the shared pieces in per-platform process headers. On Windows these are CommandLineOf and WaitForExit. On POSIX they are ArgumentVector, RestoreChildSignal and WaitForExit. The cheaper route would be to fix the two drifted copies in place, but they would drift again. ChildProgram still prefixes the quoted program path itself, because ElevatedProgram passes only the parameters to ShellExecute.

One edge case needs a look. With no arguments, the child command line becomes the path followed by a trailing space. That is probably harmless, but it should be confirmed. Setting waited_ stays before the call, as in the Windows code today. On POSIX this moves waited_ = true ahead of waitpid, while the current code sets it only after waitpid returns; that reorder needs a check.

Tests should cover several things:
- quoting of spaces and quotes
- an empty argument list
- exit codes passed through
- a killed POSIX child reported as 128 plus the signal number
- EINTR retried